Two small problems in the table-state code. First, the number of bytes written since the table was last made durable is only counted on some of the write paths through WriteChange. Any path that writes dirty blocks without passing one of those counting points leaves the counter low, so the logic that decides when to sync works from a wrong figure. Second, the rule that maps an index's .X name to its B-tree .Y name is written out twice, and the two copies could drift apart.

WriteChange adds Dirty.size() * H.BlockSize to WrittenSinceDurable in three separate places. These are the non-whole append path, the whole append path, and the journalled path just before WriteBlocks. Between those there is more branching, and I need to check every route that reaches a write. Any route that writes blocks without passing one of the three counting points probably undercounts.

Dirty is not consumed before any of those points, so I can count once, right after computing overwrites and before any branch. Every path then counts the same way and I remove the three copies. One small difference: on the journalled path the count now happens before Journal.Keep and Journal.Ready rather than after. That only matters if one of those can throw, which I still need to look at. I'd rather count at a single place than add a fourth copy to whatever branch is missing one.

IndexFileUnsound builds the .Y name inline. It takes the fs::path extension and turns the character after its dot into 'y' or 'Y'. A YName helper in another file does the same job over the last dot. I'll make that helper non-static in detail, declare it in the shared header, and call it here. The extension().substr(1) call still assumes the name has an extension, just as before, so a name with no dot behaves as it does today.

A test should pin a few cases. Each branch of WriteChange should raise WrittenSinceDurable by exactly the dirty block bytes: append non-whole, append whole, and journalled overwrite. And IndexFileUnsound should still find .Ynn and .YGn files for both lower- and upper-case .X names.